When a page holding a Data Matrix barcode is recorded and played back (preview, print, description), its lines of barcode text are kept as ordinary text in the barcode font. Playback then depends on that font being found and drawn exactly, so the symbol can come out wrong or unreadable. The page should keep the barcode's dark modules themselves as filled shapes, so the symbol scans wherever the page is replayed.

Today the encoder turns each four-module column into one character, 'A' plus the four bits, with bit 0 the top module. The page recorder treats those characters like any other text item. I want the recorder to notice the Data Matrix font family and record geometry instead. So the encoder needs the reverse of cellChar: a cellBits that gives 0 for anything outside 'A' to 'A'+15, the same as a blank. Beside it goes a modulesOfLine that builds a QPainterPath from a line of text, a baseline origin, each character's advance and the em size. Each module is em divided by RangsParLigne high, and the column starts 3 modules above the baseline. A run of consecutive set bits in a column becomes one rectangle rather than one rectangle per module, which keeps the path small. I use WindingFill so the touching rectangles fill cleanly.

On the recorder side I need an OpFill operation that fills with the pen's brush, plus a line for it in describe(). The em comes from the pixel size, or from the point size times the DPI divided by 72. The advance is the item's width divided by its length, with a fallback when the width is zero. Tests should pin that cellBits inverts cellChar, that blanks give 0, and that modulesOfLine yields a merged rectangle of the right position and height for a given bit pattern.